The simulated wave device tests check the callback sequence as a vector of (message, user word) pairs and compare it against long multi-line literals, one line per callback. The expectations are hard to read at a glance, and a failure prints a pile of raw numbers instead of showing where the sequence went wrong. I want each expected callback sequence to read as one short line. It should show opens, completed blocks by their user word, and closes in order. Failures should be easy to spot, and the tests should check the same things they check now.

Today `Record` appends `{message, h ? dwUser : -1}` to a `std::vector<std::pair<uint32_t,int>>`. The output test expects Opened, Done for headers 0 through 3, Done for header 0 again, then Closed. The input test expects Opened, Data for 0 through 3, then Closed. The literal spans several lines per test. When it fails, gtest prints pairs of numeric message codes, which are hard to map back to meaning.

I'll keep the events in a `std::string` with one character per callback. 'O' stands for either opened message, 'C' for either closed message, and the digit `'0' + dwUser` for a done block, meaning `kWaveOutDone` or `kWaveInData` with a header. Anything unexpected becomes '?'. That way a stray message still shows up in the string and fails the comparison instead of vanishing.

The expectations become "O01230C" and "O0123C". The input test keeps its note that the refused opens sent nothing. The encoding drops the difference between out and in messages. That is acceptable because each test only drives one direction, so any leak across directions would already show up as an extra 'O' or 'C'.

Digits are only unambiguous while user words stay in 0–9. The tests use indices 0–3, so that holds, but the assumption is worth keeping in mind if more headers are added.

The string is still read only after close, which the existing comment says ends the device's thread, so access stays unsynchronised as before. `<utility>` and `<vector>` are no longer needed here, and `<string>` is. I'll also check that `SetUp` still clears `g_events`, since `clear()` works on a string as well.